Each export document (Prometheus, JSON, CSV) writes the extra fields beside a kind's records through a shared extras output module. How a format writes its extras therefore lives apart from the rest of that format's output, which makes the format harder to read and check. Each document should write its own extras next to its records. Prometheus extras must follow the same rules as the record samples: one family per number field, typed counter or gauge, labelled by the kind's key fields. An object stored twice yields one sample, and text extras are left out.

Today the three document writers include extras_out.h. They hand the extras to exporting::appendPrometheusExtras, exporting::jsonExtras, and exporting::appendCsvExtrasHeader with appendCsvExtras. Each format's quoting and labelling helpers, such as appendLabel, appendQuoted and appendField, already sit in its own document file. So the extras are the one part of each format written elsewhere. I want each document to depend only on object_extras.h and write its extras in its own terms. After that, extras_out.h probably has no users left, but that still needs a check before it leaves the build.

For Prometheus I add a local writer. It walks extras.fields(), skips FieldKind::Text, and names each family morvain_<kind>_<field>. The help text states counter or gauge, and the type follows FieldKind::Counter. Samples run over the first readingOf(model).shown objects. They skip null values and skip keys already seen, since an object stored twice shares one set of extras. Labels come from splitting the key on 0x1f and pairing parts with kind().keyFields, stopping at the shorter of the two. Each label goes through appendLabel with exporting::visible, so these samples get the same escaping as the record samples. The call site stays under the existing check that the sampled reading did not fail.

JSON gets a local extrasMember that builds the ", \"extras\": {...}" fragment. It returns nothing when every value is null, quotes text, and writes numbers as integers. It is still only called for z <= reading.shown. CSV gets appendExtra, which writes a comma and then the value as a UTF-8 field, or an empty cell when the value is null. I read the extra fields once into extraFields and use them for the header and every row, in line with the existing "Asked once" comment.

Tests should pin down the following. In Prometheus, a key that appears twice among the shown objects gives exactly one sample. Text extras produce no family. Counter and gauge types come out right. A key with more parts than key fields gets only as many labels as there are key fields. Label values with awkward characters are escaped. Objects beyond shown are excluded. In JSON, an object whose extras are all null has no "extras" member. In CSV, a missing extra is an empty cell, the header lists extra names after the record's fields, and a broker with no extra fields leaves rows unchanged.